The MSI orders test checks that the pipelined team sweep gives the same bits as the plain order, but its grids are too small for any team member to handle more than one strip. Cover tall grids where each member gets several strips, so that path is exercised.

Today the MsiOrders SameBitsAsThePlainOrder test runs the wavefront order on one thread and the pipelined order on a tx::Team. It compares both with the plain order over a handful of cases. The largest ny among them is 30, so with a team of threads each member probably owns at most one strip of rows. Any logic for a member walking through several strips, with its hand-offs and wrap-around handling between strips, goes untested.

I'm adding two taller cases, 24×70 and 30×49. One uses boundary rows and signed zeros, and the other has neither, so both the zero-wrap-around path and the redo-the-sweep path run on multi-strip layouts. 49 is odd, which probably leaves an uneven last strip. The header comment also needs updating to say the team runs pipelined strips, several per member. Whether 70 and 49 really give several strips per member depends on the strip size and team width set elsewhere, so I still need to check those. The assertion stays bitwise equality with the plain order.